Rewriting a file safely replaces whatever name it is given, and that goes wrong in three cases. A symbolic link gets replaced by a regular file instead of its target being updated. A device such as /dev/stdout or a pipe cannot be written through at all. Temporary files left behind when a run is killed pile up in the folder. Writes should follow links, write devices directly, and clean up such leftovers.

Today WriteFileReplacing writes to a temporary file in the same folder and renames it over fileName, keeping the old permission bits. The rename acts on the name itself. With a symlink, the link is replaced and its target is left untouched. A name like /dev/stdout cannot be replaced by renaming, and trying to only breaks the output. The temporary files carry no owner, so once a process is killed nobody can tell a leftover from a rewrite still in progress. The dictionary's WriteTextLinesAtomic makes its own ".name.XXXXXX" temporary file and has the same leftover problem.

First I resolve the link chain by hand with lstat and readlink, since the final target may not exist yet. A loop is reported as ELOOP after 40 hops. A name that is not a regular file gets written in place. Temporary names embed the pid as ".~pid-suffix". A folder scan then removes only regular files whose pid gives ESRCH from kill(pid, 0). It never touches our own files or those of a live process, even one owned by another user. Each folder is scanned once per process; the set of folders already scanned is kept under a mutex. WriteTextLinesAtomic should use the shared naming and cleanup.

Tests should cover several cases. A link should be preserved while its target changes, and a relative link should resolve against the link's folder. A loop of links should throw. A dead pid's file should be removed and a live one kept. Names that only look similar should not be parsed as temporary files.